The archive inspection tests take more room than the behaviour they check. The fixture builds its two-block "face" texture with a loop that calls the DXT1 block writer and copies each block into a buffer. The archive listing test then spends six lines on one-value-per-line checks. This makes the test file hard to scan next to its neighbours, which are being made shorter in the same way. I want these tests shorter and easier to read. They must build the same sample archive and check exactly the same facts: legacy output, the missing blank, and the empty result after a failed load.

In SetUp, the fixture makes a 16-byte face buffer. It loops over two (offset, colour) pairs, 0 with 0xF800 and 8 with 0x001F. For each pair it calls writers::dxt1Block with the colour as both endpoints and empty indices, then copies the block in. The result is solid red followed by solid blue. The loop and the casts hide how simple that data is. I plan to write the 16 bytes out as a literal: 0x00, 0xF8 twice, then four zeros, then 0x1F, 0x00 twice, then four zeros. I'll add a comment saying "solid red, solid blue". This only holds if dxt1Block writes both colours little-endian and then four index bytes, and if empty indices mean zeros. That is probably its layout, but I need to check it against the writer. The slot listing still expects dataSize for "face" to match, and the decode tests read this data, so I must keep every byte the same. I keep b3 as it is, because it has real alpha and index data.

In the listing test, the legacy check and the missing-file check each use two separate EXPECTs. I'll bind both json calls in one declaration. Then I'll fold each group into one string comparison. The generation plus contains("blank") should give "legacy0". The slotCount dump plus the slots dump should give "0[]". This is a little stricter than empty(), because slots must be an empty array and not any empty value. The cost is a failure message that shows the joined string, not which field was wrong. For tests this short I accept that.

Exit codes stay 0 and 1 as before. The comment about the last load failing to open its file stays with the check it explains. No behaviour under test changes. The tests should pass unchanged, which shows the literal matches what the writer produced.